The state command keeps its own private list of the ten printed quantities (t, ts, td, phi, d, i, Pq, Pqb, v, rho) and its own way of fetching each value from a solved moist-air state. That lookup quietly depends on the first seven entries being declared in the same order as the solver's properties. Reordering either list would print the wrong number under a heading without any error. The quantity list and value lookup should come from one shared place that every output of a state can use, so headings and values always agree. The output itself should not change.

Right now `Text` takes a local `Printed` enum. For `Pqb`, `v` and `rho` it reads the field straight off `MoistAirState`. For everything else it does `static_cast<Property>(quantity)` and calls `PropertyValue`. That cast only works because `t, ts, td, phi, d, i, Pq` happen to sit at the same positions as the matching `Property` values. Nothing in the type system enforces it. Someone reordering `Printed`, or adding a property to the solver ahead of `Pq`, would get a clean build and wrong numbers. This code also can't be reused: any other place that lists a state's quantities would have to repeat both the enum and the switch.

I'd rather move the quantity enum and the value lookup into a small shared state-table unit, as `state_table::Quantity` and `state_table::QuantityValue(state, quantity)`, than just swap the cast for a full switch here. A full switch would fix the fragility but keep the knowledge local. With the shared unit, this file keeps only what is specific to it: the Chinese headings and the `key` strings in `kPrinted`. `Text` then becomes one lookup plus the existing rule that an empty value prints "超范围" and anything else goes through `SingleText`. Any other output of a state can share the unit. In it, each quantity should map to its value explicitly rather than by cast, so the ordering hazard doesn't just move somewhere else.

While I'm here, `OptionNumber` is a one-line wrapper around `StrictNumber` with nothing of its own. `RunState` can call `StrictNumber` directly. The behaviour stays the same: a refused text still returns `NotANumber` with the option name and the text. I'll also lay `kPrinted` out one row per line. It reads better, and a reordering would show up clearly.

Edge cases to keep. The lookup returns `std::optional<float>`, so a wet bulb or dew point outside −30…100 °C must still come back empty and print "超范围". `Pqb`, `v` and `rho` come from the state's own fields as before, so the new lookup has to return exactly those fields. The order of `kPrinted` decides the print order, and I'm not changing it. Besides the new unit, I need to add it to the build and check whether any other code reads state quantities with its own enum or cast and should switch over.

Tests should pin each of the ten keys to the value the state actually holds, ideally for a state where every quantity is distinct so a mix-up would show. They should check that an out-of-range wet bulb or dew point prints "超范围", and that a non-numeric option value is still refused with the same message.